Today, when a link's final name is too long to fit the narrow calls as a plain path, FinalPathOf hands back the \\?\-prefixed name. The narrow calls refuse that name anyway, because MAX_PATH counts the prefix too. FinalPathOf should report failure in that case and never return a prefixed path.

At the moment FinalPathOf gets the normalized final name from GetFinalPathNameByHandleA and tries PlainPathOf to strip the \\?\ prefix into a kNarrowPathSize buffer. If that fails, it treats the file as a link and falls back to writing the prefixed final name to out. The header comment promises this, saying the prefix is used "only where it does not" fit. The promise is wrong. The narrow calls are bounded by MAX_PATH with the prefix included, so a name too long to be plain is also too long with the prefix. The caller gets a path it cannot write through.

So when PlainPathOf fails I return 0 straight away. After that, chosen is either plain, for a link, or path itself. Link detection stays as it is: the reparse-point attribute, or a case-insensitive mismatch between plain and path, which is how Wine's Linux symlinks show up. The header comment for FinalPathOf has to be rewritten to describe the new failure. A test should cover a link whose target's final name exceeds the limit and expect 0. It should also check that a short link still gives a plain path without the prefix, and that an ordinary file gives back path unchanged.